When the main window is enlarged, the sign preview in area A stays at its small fixed size, centred between two blank stretches. The spare room below the buttons should go to the preview, with the sign centred and growing as the window grows, so a bigger window shows a bigger sign.

In buildAreaA, the big buttons are followed by a stretch, then m_preview added with stretch 0 and Qt::AlignHCenter, then another stretch. The two stretches split any extra height between them. The alignment pins the preview to its size hint horizontally, so it never receives more space. Making it grow means giving it the room itself. I will drop both stretches and the alignment and add m_preview with stretch factor 1, so the layout hands it all the leftover height and the full width. SignPreview then has to centre and scale the sign inside whatever rectangle it gets. Its paint and size policy probably need a look so it scales rather than drawing at a fixed size in a corner.

This matches the editor-side work. There, the pages' fixed height becomes a minimum with stretch, so the pages also use spare room. A test should pin down a few things. The preview's geometry should grow when the window is resized larger. It should sit directly below the last button with no stretch gap. It should still fit at the window's minimum size.